The C++ sources in the validation code don't share one layout. Trailing comments sit two spaces after the code in some places and one in others, and long lines wrap differently from file to file. I want one consistent style everywhere, so that future changes show only real edits instead of whitespace churn.

In this header, the `FimLinha` enum and the `RegistroLido` struct pad their trailing comments by hand. Each comment starts at least two spaces after the code, and the comments in a block line up in a single column. The same two-space habit appears in other files, for example the `ElementoValidacao` and `SaldoDoMes` members. Line wrapping also varies: some constructor initialisers and argument lists break early, others run long. The cause is style drift, not a bug. I'll apply one formatting rule to the whole project rather than adjust this file alone, because fixing one file would leave the drift everywhere else. Here that means one space before `//`, with each block's comments re-aligned to its longest member.

The risk is a formatting pass that changes meaning. The message text `"\xE7\xF5" "es"` has to stay two adjacent literals, because `\xF5e` would read as a single hex escape. The wrapped result still keeps the pieces as separate literals. Enum order, member defaults like `FimLinha::CrLf` and `numero = 0`, and every message string must stay byte-for-byte the same. No new test is needed. The existing validation cases should build and pass unchanged, which shows the reformatting left behaviour alone.